Tests replace the clock, the request sender, lock pauses and post-commit hooks through a scatter of separate setter functions, and the shell fixture has its own set of seams. All these test replacements should sit in one place so tests override them uniformly. This lock test's fixed clock should follow that arrangement.

Right now the audit-stamp test in this lock suite pins the time by calling clock::setNowForTesting with a lambda returning 2026-03-09 14:05:07, and it resets it by passing an empty function at the end. Across the suite, other overrides each have their own setter: setRequestSender, setAfterSaveCommitForTesting and setLockPauseForTesting. The shell fixture exposes a separate seams struct whose callbacks take TMenuPrincipal. Tests therefore need a different mechanism for each override, and no single place lists what can be replaced.

I am moving these overrides into one services object reached through services(). The test-only hooks go under tests, so this test assigns services().tests.now and sets it back to nullptr when it finishes. Here that only means including base/services.h and swapping the two calls. The reset still sits at the end of the test body, so a fatal assertion before it would leave the clock fixed, the same as today. The other suites switch at the same time: the ads records fixture, the request-save station tests and the startup and request-gate shell tests. The existing expected stamps keep covering the behaviour, and the clock fixture's include probably still needs a look to see whether it is needed.